The player should say once when a movie uses a tag it reads but does not act on yet. Today that notice only appears while such a tag is left unparsed. Once the parser decodes it into a structured form, the notice silently disappears, though the player still ignores the tag. Users lose sight of what is missing.

In defineAll, every top-level tag and every tag inside a DefineSprite goes to noteRawTag, but only when its body holds swf::RawTag. noteRawTag picks the message by switching on the tag code (case 37 among others). The RawTag check is the problem. Whether the parser decodes a tag and whether the player acts on it are separate questions. As tag bodies gain real types, their notices vanish even though the player behaviour has not changed.

One option is to widen the check to each newly parsed body type, but that breaks again with every parser addition. The switch already chooses which codes deserve a notice, so I drop the body check and call the function for every code, renamed noteTag. The declaration in the class header changes to match. I still need to confirm that the switch lists only codes the player truly ignores. Any code it now handles would produce a false notice. I should also check that unlisted codes stay silent and that the once-only behaviour holds. A test should load a movie where tag 37 arrives with a typed body, both at top level and inside a sprite. It should expect exactly one notice, and no notice for a tag code the switch does not list.